The desktop host decides which file holds the game's save and passes its name into the save-file reading and writing code. Any caller can point that code at another path. The save's location should belong to the save-file code alone, and the host should just ask it to read or write the save.

Today `QtHost::read_save` calls `read_save_file(kSaveFileName, most)` and `QtHost::write_save` calls `write_save_file(kSaveFileName, bytes)`. That is the only reason this file includes "savefile/save_file.h". The save-file header describes both functions as working on "a name relative to the current folder", so the name is a free parameter even though the game only ever has one save. I will drop the name from both signatures and let the save-file code pick the file itself, on top of the lower-level byte-path read and replace routines. I won't keep the parameter with a default value, because then the name would still pass through the host. The two forwarding methods become one-liners. I need to check that the save_file.h include really has no other use here before I remove it.

The existing tests lean on being able to pass names: ten.txt, folder.txt, pipe.txt, locked.txt, save.txt, no/such/folder.txt, spdata.txt. They have to call the generic read and replace routines directly. They should still pin down the following:
- a file longer than the limit gives TooLarge;
- a folder or a pipe gives NotAFile;
- a file that cannot be opened gives Unreadable;
- a shorter rewrite leaves no old bytes behind;
- writing over a folder or into a missing path gives WriteFailed and leaves no temporary files;
- a read-only folder fails the save and keeps the last save whole.